The load-correction dialog and its companions live in a catch-all `records` module and namespace, mixed in with register lookups and form helpers. They belong with the stored-test code. Move them under `stored_tests` so the module layout matches what the code is about, with behaviour unchanged.

Today the correct-load dialog sits in `kinovar::records` and includes `records/correct_load_dialog.h` and `records/load_correction.h`. Those headers and their siblings are moving to `stored_tests`, so this file needs its own header path and its `load_correction` include updated, and its namespace changed to `kinovar::stored_tests`. The dialog probably relies on names such as the window controller from `browse_form`, which it reached unqualified before. Inside the new namespace they may no longer resolve. I'll add a file-scope `using namespace browse_form;` rather than qualifying each use. That matches what the sibling files like the form load-correction and max-power-trials sources do, and it keeps the body of `CorrectLoad` untouched.

Register-lookup helpers go to a separate `registers` namespace. This file doesn't use them, though, so nothing else here changes. Callers and tests must switch to the `stored_tests` headers and namespace. The test files also pull in `kinovar::testing` for the moved fixture. The existing dialog tests, such as the one checking that entries take numbers only, should still pass unchanged and confirm that behaviour is preserved.